After a power loss, a database file in the program folder can be left as bytes that are no longer a database. The program then fails at start-up with nothing useful to show for it. It cannot tell such a file apart from a folder it simply lacks rights to, and it gives no safe way to start again. It should recognise a file that is no longer a database, keep it under a clearly marked, dated name along with its journal files, and let a fresh database take its place. Separately, the start-up test of the data database connection should honour the configured TLS settings.

Today this file only holds TestDataDbConnection. It builds the data database settings from ProgramConfig without the configured TLS options. Adding WithConfigTls() makes the test connect the way the real connection will, though I still need to confirm that DbConnectionSettings applies it the same way elsewhere. Nothing here yet looks at whether a SQLite file is readable. PrepareProgramFolder needs that check so it can report damaged files and decide whether to open the user database at all.

For the check I go to sqlite3 directly rather than through QSqlDatabase. I open the file with SQLITE_OPEN_READONLY and no create flag, so the file stays as it is and can serve as evidence. Then I run a count over sqlite_master, which forces the header and schema to be read. Only SQLITE_NOTADB and SQLITE_CORRUPT count as damage. A lock, missing rights or a full disk are problems with the folder, and moving the file aside would be wrong for them. A missing or zero-length file is not damaged. PrepareProgramFolder now treats an empty file as a new database, which is what gets put in place of a damaged one. sqlite3_close_v2 is called even when the open failed, because sqlite3 can hand back a handle that still needs releasing.

Moving the file aside takes two pieces. The first picks a name: the path plus ".damaged-" and a timestamp to the second, with "-2", "-3" and so on added if that name already exists. The second does the rename, and it refuses if the target exists. It also renames any -wal, -shm or -journal file next to it, because a leftover journal would otherwise be applied to the new empty database. A failed journal rename does not undo the main move. The caller in the startup path still has to offer or perform this move. A test should write junk bytes in place of each program database and check the start-up result. Afterwards the damaged bytes must survive byte-for-byte under the aside name. An empty or locked file must not be touched.